The scope view has several display problems. A short capture of a slow signal, such as one and a half periods from a crest, gets no frequency in the cursor statistics. The readout row names a signal "CH1" instead of by its caption, for example a Chinese name with units. There is no way to hide one channel quickly and bring it back. A cursor's letter can sit under the readout box, and peak-marker numbers pile on top of each other near neighbouring peaks or the plot's edge. Each of these should read clearly, and the tests should pin them down.

The readout today labels each row "CH1", "CH2" and so on, although the model already holds a caption per channel that names the actual signal, such as 速度反馈(0.01rps). I want the first cell to be that caption. A name in Chinese exposes a second flaw: the renderer sizes readout columns by the QString's length in characters, but each Chinese character is about two character cells wide in the figures' font. So the column width should come from the font metrics' horizontal advance, divided by the character width and rounded up. Otherwise the name runs into the A column.

For the frequency, the statistics seem to need more than one rising crossing to measure a period. A 15 Hz cosine sampled at 1e-4 s for 1000 points starts on a crest and covers one and a half periods. It has only one rising crossing, but a falling and a rising crossing half a period apart, so it should still give about 15 Hz. I'll make the estimator accept a half period between crossings of opposite direction when same-direction pairs are missing. The test allows 0.5 Hz of error because the crossings fall between samples. The flat signal that gives a count of 0 must stay as it is, and so must the peak case at 80.

Muting should go through the caption. The user clicks a channel's caption to toggle it. The model needs to find which caption box a point lies in, so I'll look the point up in the last layout's caption rects. A muted channel loses its curve and its readout row, but its caption must stay so it can be clicked again. So the caption layout filters on ChannelShown instead of ChannelDrawn, and the renderer draws a muted caption grey and struck through. Greying changes the cached picture, so the picture key's caption string needs a marker for muted; otherwise the cache would keep serving the old picture. Muting should not outlive a change of signal. When SetChannelTypes gives a channel a different type, its mute clears, because a new signal should appear.

The cursor letters sit at the top of the plot, just right of the cursor line, where the readout box can also sit. I'd rather not move the readout. Instead, if the letter's rect intersects the readout rect, I'll drop the letter to two pixels below the readout's bottom. I'll keep this as a free function of cursor x, plot rect, readout rect and letter size so it can be tested without Qt. The test should pin two cases: with no overlap the top is the plot's top plus 2, and under an 80-pixel readout it is the plot's top plus 82.

Marker labels go up and to the right of each peak. I'll place them greedily in order. The markers' own crosses count as taken space, 4 pixels each way. For each label I try above-right, below-right, above-left and below-left, stepping one label height further away each time up to eight steps, and clamp every try inside the plot. Once a label is placed, its rect counts as taken too. If nothing is free I fall back to the first try, which stays clamped. This is simpler than a general placement solver and is enough for a few clustered peaks.

The marker test uses a cluster of peaks within a few pixels of each other, one peak under another, and one peak near the plot's top-right corner. It checks that every label lies inside the plot, overlaps no other label, and covers no marker's cross.